Several UI pieces run background work on plain std::thread, each with its own busy-wait loop that calls processEvents and sleeps 1 ms until an atomic flag flips, then joins. The tests repeat the same poll loop. This is duplicated and easy to get subtly wrong. We want one shared way to run, stop and wait for this work, and one shared test helper for waiting on a condition while events are handled.

In the transition chooser test, waitFor is a template. It starts a QElapsedTimer, loops calling processEvents with a 5 ms budget and QThread::msleep(1), and returns false after 20000 ms. The storyboard tests instead rely on PhotoViewerDialog::waitForPicture, which has its own loop. Since the worker code is moving to a common helper with start, active, requestStop and waitForEnd, the tests should also share a single polling helper, testing::processEventsUntil, from tests/support/ui/wait_for_events.h. I'll keep waitFor as a thin wrapper that takes a std::function<bool()>, so the existing call sites don't change. That means pulling in <functional> and dropping the QElapsedTimer and QThread includes. I still need to check that processEventsUntil keeps a generous time bound, because the comment above waitFor promises that a broken build won't hang.

Elsewhere, waitForPicture goes away. The viewer tests will instead wait until picture() is no longer null, which only happens after the finished callback has run on the GUI thread. The tests should pin down that stopping sampling still lets events run, that the viewer shows white for a missing file, and that a stop wakes a sampler parked in the sleeper.